The window helpers file writes its short guard conditions across two lines. Newer dialog code, such as the device-selection form, keeps a one-statement if on a single line. The file should follow that house style so the code reads consistently, with no change in behaviour.

In centreOnScreen, the screen lookup falls back to QGuiApplication::primaryScreen() and returns early when no screen exists. In flagsFor, the close-button hint is added only for Border::CloseBox. Each of these guards is an if with its body on the next line and no braces. The newly written device-selection dialog puts such guards on one line, for example when it lazily creates its error dialog or flags a speed that is not in the list. This file is the odd one out, probably because it was formatted before the current style settled.

I am only joining each guard onto its condition line. I am not adding braces, because the newer code does not use them for one-liners either. Logic, flags and the frame comment stay as they are, so no test needs to change. It is enough to confirm that the build passes and that running the project's formatter, if one is configured, leaves the file untouched.